The fuzz-run helpers and the checker code around them use camelCase function names. Other code uses a different style: CamelCase functions, kName constants, and enum values without a k prefix. I want one naming style across the project so readers and callers don't have to guess which one applies.

This header declares five free functions in namespace fuzzrun: scratchDir, writeFile, removeFile, checkFile and answerOf. The fuzz target calls scratchDir, writeFile and answerOf. Its source file also has internal helpers quote, addRow and removeScratch. Nearby headers in sq2 mix styles too, with names like setCheckPaths, scanNumber, NumberKind::kText and methods such as RowSums::drain. I'm moving everything to CamelCase functions. This is only a rename. The semantics and the comments stay the same, apart from the comments that name a function.

Every declaration and definition has to change together, or the link fails. The atexit registration of RemoveScratch must change too, along with the comment in ScratchDir that mentions it. So must the fuzz target's calls, where the static path also becomes kPath as a constant. Other callers elsewhere in the project probably still need a look. A normal build of the fuzz target and the checker is enough to check this. No behaviour test is needed, because the answer text that AnswerOf returns stays the same byte for byte.